The init advisory-lock number is written out twice as a literal inside two SQL texts, LockInit and InitLockHolders. If someone changes one and not the other, init would take one lock while the holders report looks for another. The number should be defined in one place and shared by both.

Today LockInit calls pg_advisory_xact_lock with 7626137001 written into the SQL text. InitLockHolders repeats the same literal. It splits it into classid (the high 32 bits) and objid (the low 32 bits) and checks objsubid = 1 to find who holds the lock in pg_locks. Both queries must use the same key, but nothing ties the two copies together. I could share the number by pasting it into both strings from a macro. Passing it as a bound $1::bigint is cleaner, because the SQL text stays constant. The header then holds the one constexpr qint64 and records that $1 is that key, next to its "any number will do" comment.

Every call site that runs LockInit or InitLockHolders now has to bind the key as its first parameter, so those callers still need a look. The explicit ::bigint cast matters. It keeps the shift and mask in 64-bit arithmetic and picks the single-bigint form of pg_advisory_xact_lock, whose entries carry objsubid 1. A test should check that a session holding the init lock appears in the holders query when both are given the same bound key.